When typed or pasted text contains characters that code page 1250 cannot hold, the editor quietly turns them into "?" and the user is not told. Characters above the first Unicode plane, such as emoji, become "?" without even being checked against the code page. The user should get a notice whenever conversion loses characters, so text does not change without warning.

Right now ToModelChar maps a code point through UnicodeToCp1250 and falls back to '?' when the result is negative. ToModelText does the same for each character, but it handles a surrogate pair by skipping ahead and appending '?' directly, on the assumption that nothing outside the first plane exists in code page 1250. TypeText in the page editor uses the same shortcut. Nothing reports the loss. I want the conversion code to count what it replaces and to call a notice hook once per conversion, not once per character. That way a paste with many unmappable characters raises one notice and not a flood of them.

I'll put a ModelChar helper in an anonymous namespace. It returns the byte or '?' and increments a lost counter passed by reference. NoteLost fires the stored std::function only when the count is positive and a handler is set. SetLostCharacterNotice lets the UI install that handler, so the conversion code knows nothing about message boxes. ToModelChar becomes a one-character wrapper around these. Surrogate pairs are combined with surrogateToUcs4 and sent through the same lookup, so the code page table decides and they are not hard-coded to '?'. TypeText should get the same change. Note that it calls ToModelChar once per character, so a typed burst may still raise one notice per lost character. Tests should check that CRLF handling is unchanged, that an unmappable BMP character and an emoji each produce '?' and exactly one notice per call, that text with no losses produces no notice, and that nothing breaks when no handler is set.